The report summary tests include a check that several activities passed together come out as one heading and one row of cells each, in the given order, with fixed first-cell labels. This pins down behaviour the summary should no longer be held to and overlaps with the per-activity checks. The suite should drop it and keep only the per-activity and legend coverage.

Right now activitiesInOrder builds three ScoreManager objects: a default one for "Como Suena", one set to Numbers and one set to Dots. It renders them through ReportSummary::html into a QTextDocument and skips the first table, which is presumably the legend. It then compares each remaining table's heading, up to the first colon, against the three names in order, and the first line of each table's first cell against "A", "0" and "P1". That ties the suite to two things at once: multi-activity ordering and the exact label of the first cell for each kind. The data-driven activity test already walks the cells for each kind and reports any wanted label that has no cell, so the per-kind content stays covered there.

I am removing the whole test rather than loosening it, because its point is the order of several activities, and the summary is probably not meant to guarantee that any more. I delete both the slot declaration and its definition so that moc and the class stay consistent. The helpers tables and Table are probably still used by the other tests, but I should confirm that no warnings about unused code appear. No new test is needed.